The "Kalorest" tab still hand-codes how each regulation constant moves between its widget and the model. It also cannot tell whether the user has edited a field since the last read or load. The tab should be driven by the page's field table: ranges, items and labels come from the table, and edit tracking is exposed. That way new fields need no tab code, and unsaved changes can be detected.

Today ConstTab carries its own plumbing. ShowConstants and ShowField push each Field<RegulationConstants> into its widget, CollectConstants pulls the values back, and WidgetOf maps a FieldSpec to a widget by name. Every tab bound to a table needs this same plumbing. There is also no way to ask whether the user changed anything since the last read or load. The ClockTab work is already moving to table-driven lookups, and the tests now check that every field's label text matches its buddy label or check box and that each input has a distinct accessible name. So I am moving the binding into a shared ModelBinder<RegulationConstants> from ui/FieldBinder.h rather than keep growing the per-tab helpers.

The binder is created as a QObject child of the tab, so a raw pointer is enough and Qt owns its lifetime. Fields() exposes it through a const FieldBinder& so callers can query the dirty state. ShowCounters stays in the tab, because the counters are not table-bound. Read, Load and Save must now go through the binder, and the dirty state must be reset after a read or a load. Tests should pin down the table-driven labels and accessible names, and that editing a widget marks the field changed until the next read.